The live smoothing settings, 25 F0 values averaged into the mean and 5 frames between the levels compared for amplitude instability, are hard-coded as bare numbers in more than one place. The spectrogram row type also lives with the drawing code, not with the analysis state it describes. The live values should be defined once beside the analysis state, so that the engine, the screen and a planned frame store all share them.

Today AnalysisState sets f0SmoothCount to 25 and levelJumpOffset to 5 as plain literals. AnalysisEngine::FormCreate writes the 25 again. The two copies can drift apart. A recorded sound derives its own values from its frame spacing, so "live" is the case that needs a named default. I'll add kLiveF0SmoothCount and kLiveLevelJumpOffset beside SoundArray and FrameArray. Both member defaults and the FormCreate reset will use them. The comment on f0SmoothCount says "at most 250". That bound stays as documentation, and the live value of 25 sits well inside it.

SpectrumRow, the 513-bin row (bins 0..512) of the frame table, is declared in the spectrogram painter header. I'm moving the column-advance and frame-store logic out of LiveSpectrogram into a frame store that works on AnalysisState, and that store needs the row type without pulling in painting code. So SpectrumRow moves here, and the painter header stops declaring it, which avoids a double definition. I could have left the type in the painter and included that header from the store, but that ties storage to drawing.

A test should check that a fresh AnalysisState and the state after FormCreate both carry the live constants. It should also check that the store still keeps bins 0..511 of the drawn row.